Two things are wrong with the command button. First, its focus look can go stale. If the focus moves while the window is inactive, for example through a click on the window while a message box is up, the old button keeps its Selected look beside the control that really has the focus. Only the button that holds its window's focus should look focused. Second, the button is hard to use without a mouse. Space, Return and keypad Enter do nothing on a focused button. Screen readers get no name or enabled-state updates and have no way to press it.

Today the focus look is driven only by focus events. focusInEvent sets m_focused and calls m_machine.focusGained(). focusOutEvent clears m_focused and calls m_machine.focusLost(). While the window is inactive, moving its focus widget delivers no focus events, so the old button never hears that it lost the focus. When the window comes back, the new focus widget gets its focus-in, but the old button stays in StateSelected or StateHighLightSelect.

I can't make those events arrive, so the button has to check itself against the truth: is it its window's focusWidget()? That check has to hold even while another window is active, because during a message box the button is still its window's focus and should keep its look. I add a small reconciling step. It does nothing for a hidden button, and nothing for a button that neither thinks it is focused nor shows a focus look. It also does nothing if the button still owns the focus. Otherwise it clears m_focused and feeds focusLost to the state machine, so the normal transitions repaint the button.

I run that check from three places. On QEvent::WindowActivate, which reaches every widget of the window once the focus widget is known, each stale button drops its look. When a button gains the focus, it asks every other Command in its window to run the same check. At the start of paintEvent the check acts as a backstop, which also covers a hidden button that skipped the check earlier. Relying on paint alone would leave the wrong look up until something happened to repaint. The activation hook alone would miss focus-in events that arrive for a focus the button does not actually hold.

For the keyboard, I give the button a keyPressEvent. Space, Return and Enter with no modifiers press it through AccessKeyPress, the same path the access key already uses. I mask out Qt::KeypadModifier so that keypad Enter counts. I skip auto-repeat so that holding a key presses only once. A disabled button, or any other key or modifier, goes on to QWidget::keyPressEvent. I test m_enabled directly rather than Enabled(), because Enabled() applies a first-read rule. I also expose that raw value as reactsToInput for other callers.

For screen readers, the constructor installs the button's accessibility support. I still need to check what that installer registers in its own file. A caption change sends a NameChanged event. SetEnabled sends a disabled state change, but only when the value actually flips. A reader's press action should behave like the access key: take the focus first if the focus policy allows it, then press. So the private onAccessShortcut becomes a public slot named takeFocusAndPress, which both the shortcut and the accessible interface can call. The comment inside the old slot moves to the header.

The tests should cover several cases. After the focus moves to another Command, or to a QLineEdit, while a separate window is active, reactivating the window must leave exactly one focus look. The old button must be back in StateNormal with no focus lines, and later setFocus calls must still work. A forced FocusIn on a button that does not hold the focus must clear once the button repaints, and the picture must go back to Normal. Space, Return and keypad Enter must each click a focused button once. No click should happen when the button is disabled or when a modifier is held.